Two messages are still hard-coded in English: the one shown when the taskbar cannot be found, and the one warning about running on 64-bit Windows. Both need a title and message text in every shipped language file, and the language test has to fail if either language is missing them. That way translators cannot silently miss these strings.

LanguageKeys builds the list of section/key pairs that every shipped language must contain. The both_shipped_languages_hold_every_text test walks that list, fails on any entry that is missing or empty, and applies a 31-character limit to anything that counts as menu text. Only error_message, help_file, about_dialog and settings_window are exempt from that limit. I'm adding a tray section with ID_NO_TASKBAR_TITLE and ID_NO_TASKBAR_MESSAGE, and a platform section with ID_WIN64_TITLE and ID_WIN64_MESSAGE. Each pair goes in with the same loop-over-keys pattern the other sections use.

These are message-box texts, not menu items. The longer messages will certainly go past 31 characters, so tray and platform join the exempt list. I could have filed them under error_message, but separate sections keep the language files readable. The language files themselves and the code that shows the dialogs still need updating to use these keys. The test should check that both languages hold all four keys, non-empty and not the missing marker, with no length cap.